The overlay frame renderer's renderFrames is one long coroutine. It probes the duration, logs, prepares the folder, filters captions, paints, links frames and cleans up, all inline. That makes each stage hard to read, review and test alone. It should read as a short sequence of named stages, with unchanged behaviour.

Right now renderFrames probes the input with MediaProbe when inputPath is set. It keeps the larger of the player duration and the ceiled file duration, and swallows probe exceptions. Then it logs the settings, creates the output directory or throws FileException, filters the visible captions and computes the frame count capped by kMaxFrameCount. After that it paints the pictures, links the frames and removes the pictures.

I'll split these into private steps on the class. sequenceDurationMs is a coroutine because the probe is awaited. logStart takes the caption count, hidden set and duration. prepareOutputDir, reportLinked and removePictures are static because they don't need the instance. linkFrames returns the frame list. The caption filter becomes a free function, visibleCaptions, in the source file, since it needs no member state. I'm keeping this as member steps rather than a separate class so that m_settings and m_cancelled stay reachable. The order still needs care: the cancel flag is reset after logging and before the directory is prepared. A test should pin the same frame list and the same duration rule, including a failed or missing probe falling back to videoDuration.